Editing Exif in JPEGs whose TIFF block is damaged can still corrupt data in two ways. When a directory, or its entry count, is cut off by the end of the block, new bytes written by an edit land right at the block end, so the cut-off directory takes them in as its own entries. Also, when offsets make two directories, or a directory and its pointer, share the bytes at the end of the block, rewriting one of them wipes out the other. Edits to such blocks should keep every other directory's values intact and read back correctly.

Today RewriteDir copies a directory's surviving entries and its next link, builds the new directory, and appends it. As a space saver, when the old directory ends exactly at the block's end (dir.End() == fBytes.size()), it truncates the block at dir.Offset first, so the new copy takes the old one's place. The only check is that the directory is last. On a damaged block that is not enough. A pointer can aim a few bytes before IFD0 with a count large enough that this "Exif directory" covers all of IFD0 and also ends the block. Truncating at its offset then throws away IFD0, including the Exif pointer field that the caller goes on to patch with Put32. IFD0's Orientation is lost and the pointer write lands in the new bytes.

So truncation needs a stricter condition. I'll give RewriteDir the pointer field that leads to the directory, taking it from place.PointerField when the directory is present and -1 when it is new. I'll add a check that refuses to replace in place when that field overlaps the span from dir.Offset to the block end, or when any other located directory (Ifd0, Exif, Gps) with a different offset overlaps that span. I could keep track of overlaps while parsing instead, but calling Locate again for the three known directories is simple and only happens on this rare path. In the fallback the old bytes stay where they are and the copy goes at the end, which costs a little growth and is acceptable for a damaged block.

The second problem is in the walk that works out where appends may start. It skips any offset for which ReadDir fails, so a directory that starts inside the block but runs past its end adds nothing to the floor. The next append then sits right after the last byte, inside the directory's notional span, and a later reader would take those appended bytes as its missing entries or its next link. Values that run past the end are already handled, because the floor moves past them. Directories need the same treatment. When ReadDir fails on such an offset, I'll raise the floor to where the directory would end if the block were padded with zero bytes. If the two-byte count itself is cut, its missing byte counts as zero. So in a big-endian block with only the high byte present, the directory holds no entries and ends six bytes after its offset.

There are edge cases here. An offset outside the block should not move the floor at all, and the helper has to be written for that. Padding with zeros means any entries made up wholly of padding have type and count zero, so they carry no value to chase. The padding bytes themselves must actually be zeros in the output, which the append path probably already does when it aligns past the floor. I still need to check that.

For tests, I'll generalise the existing cut-off-rational test into a table. Using a block with an Ascii and a Rational in the Exif directory, I'll cut it at three points: six bytes short of the end, partway through the Exif directory's second entry, and in the middle of its count. For each, after setting two IFD0 tags, IFD0 must start at or after where the cut item would end, the bytes between the old end and that point must be zeros, and the tag must read back. In the hostile-blocks test I'll add the overlapping layout and assert after every edit that IFD0's Orientation still reads 3, except when that tag is the one being edited.